When tovu starts with the desktop session through its autostart entry, the tray (plasmashell, an XFCE panel) is often not ready yet. After a few seconds tovu decides there is no tray and opens its panel as a window, so that window pops up at nearly every login. At login tovu should give a late tray much more time before it falls back to a window. A login start should also leave an already running tovu alone. Separately, on Wayland tovu's windows don't show tovu's icon in the shell, and they should.

Today `runApplication` builds the QApplication, calls `delegate.launch()`, and `launch` ends by calling `status_->showPanelUnlessTray()`. If there is neither an XEmbed nor a StatusNotifierItem, the panel opens straight away. If one of them exists but no tray has picked it up, a 3000 ms single-shot timer opens the panel if there is still no tray and the panel isn't showing. Three seconds suits a manual start. At login it is too short, because a panel that starts with the session can take far longer, and the fallback window then greets the user.

The start needs to know it is happening at login. I'll add a `--login` option to the app options. The autostart entry written by `AutostartLogin::registerItem` will append it to its Exec line. `run` reads the option and passes it through `runApplication` to `launch(atLogin)`. `launch` then picks the wait: 30 seconds at login, 3 otherwise. `showPanelUnlessTray` takes the wait as a `std::chrono::milliseconds` argument, and I'll update its doc comment to match. The branch where neither tray mechanism exists stays immediate, since waiting can't help there. I prefer an explicit flag to guessing "login" from session variables or uptime, because only the autostart entry knows for certain how it started tovu. The `--session` path already gives a precedent for a flag that marks how tovu was started.

There is an edge case if tovu is already running when the login start fires. That can happen with a restored session, or a user who launched it early. In that case the login start should behave like `--session`: when no other request is given, push a `start` request, which `runApplication` does not forward to `handle`. It must not bring up the running instance's panel. A `--login` that comes with an explicit request should still honour that request. The usage text gets a line for the option.

While I'm in `runApplication`, I'll also set `QGuiApplication::setDesktopFileName("app.tovu.tovu")`. That makes the Wayland app id match the desktop file and the icon name the autostart entry already uses, so shells show tovu's icon. On X11 the class stays "tovu", which the desktop file probably names as StartupWMClass; that is worth a look.

The existing autostart test launches the entry through GIO and has a stub script record what it ran. Right now the stub records only `$0`. It should record `$0` and `$*`, and the test should expect the program path followed by " --login". That pins down that the entry really passes the flag. Other callers of `showPanelUnlessTray` or `launch()` probably need a look for the new signatures. `launch` keeps a default, so most callers are fine; `showPanelUnlessTray` has none.